When a folder sits where the memory file should be, reading or saving memory reports only the bare system text, such as "Это папка (os error 21)". It should instead say where the problem is and how to fix it, in a sentence that is easy to find and edit in the source.

`foreign_memory_problem` already builds the explanatory sentence: "on the place of the memory file/folder … lies X, and the program needs …". The needed word is glued together from "нужн" plus an ending picked by `folder`, either "а папка для файла памяти" or "ен файл с записями". The printed text is correct, but "нужна" and "нужен" never appear whole in the source. So searching for "нужен файл с записями", the wording the read test now expects verbatim, finds nothing. Changing one branch's ending is also easy to get wrong. I'll keep "а программе там " as the shared part and put the whole word into each branch. That makes the output for both branches exactly what it was. The `kLoop` wording and the set-aside offer stay untouched.

Read and write failures are probably routed through this sentence elsewhere. The read test should pin the full message for a folder at "dir.md": the place in «», "лежит папка", the "нужен файл с записями" phrase, and the feminine "Отложите её" offer. The write test only needs to check the prefix up to "лежит папка".